The program can split a file into pieces and write a batch script that restores it, but it cannot join the pieces back itself. Users want a Join Files command that reads that script and rebuilds the file, including for names with blanks, shell characters or non-ASCII letters.

Today `contents()` builds the script text inline. It appends "echo ", the name passed through `plain()`, and " has been restored". For a name that is not ASCII, it prefixes the literal "@chcp 65001 >nul\r\n". Only the writer knows these lines. A join that reads the script probably has to recognise the chcp line and the echo line so it can tell them apart from the copy lines. If I copy the literals into the join code, the two sides can drift apart the next time either one is edited. So I am moving both into the script header, where the reader can use them. The chcp text becomes one constant, and the echo line comes from one function, which keeps the escaping in `plain()`. `contents()` then builds its script from these, with `kLineEnd` after the chcp line.

The scripts themselves must stay byte for byte the same as before. That means Latin-1 output for ASCII names and UTF-8 after the chcp line otherwise. The join code still needs to be written against these pieces. Tests should split and then join, and get the source back for:
- one piece, several pieces, and an empty file;
- a chained script of many pieces;
- names with blanks, percent, ampersand, caret and parentheses;
- a non-ASCII name.